When a stop is pending and no storage center exists, array reporting still opens each array's device and records it as reported, but never hands it to a center. Those arrays then never get attached. They should stay unreported and be picked up on a later disk arrival.

Today ReportArray fetches the center with GetStorageCenterInstance(0), walks m_Arrays under m_MapLock, stores the opened device in m_Arrays[i].Device, and only then checks center before calling AttachDevice. With a null center, each array ends up with a Device recorded but is never offered to the managers. The loop body is not fully visible to me, but it probably skips entries that already have a Device. If so, those arrays are lost for good. The device reference is probably also left dangling, since the center is what takes ownership of it.

The null check inside the loop is too late. I want to check the center once, up front, and return 0 before touching any entry. The arrays then stay untouched and can be reported on a later call. Inside the loop, AttachDevice becomes unconditional. A test should run ReportArray with no center, confirm no Device gets set, then create a center and confirm the next call attaches every array.